The widget and formula tests build their expected lists from plain narrow string literals. Every QStringList in the data tables, the expected row contents, and the combo and list sources is filled by converting const char* to QString at run time. That covers ASCII values such as "33.33" and Chinese names such as "滑石粉" and "钛白粉". This sits oddly beside the QStringLiteral calls already used in the same tests. It also keeps these tests reliant on implicit conversion from narrow strings. I want these QString values written as proper UTF-16 QString literals, with every expected value and every test outcome left exactly as it is.

Right now the data functions in this test class feed plain literals into QStringList brace-initializers. Examples are the five-element list for the row operations, the part and share lists for the conversion and balancing cases, and the material rows in the production calculation. The same happens in the QCOMPARE against the 数据源3 row. Each of these relies on QString's implicit constructor from const char*, so the text is decoded at run time. Elsewhere in the same file the expected edit-box text is already built with QStringLiteral. The file is therefore inconsistent about how it makes QString values.

The sibling test files have the same pattern, and I'm fixing them together so the suite reads one way. That means the formulas test, the category and code tests, the deduction test, and the units test with its makeSource calls for the bound combo and list boxes.

I'll bring in Qt::StringLiterals at file scope, next to the existing kv and kvtest using-directives, and write each of these values as u"..."_s. I'm choosing that over wrapping everything in QStringLiteral because the data rows are already long. Lines like the production-calculation case with three nested Rows entries and five label strings would become much harder to read with a macro name on every cell. The _s form is short, gives a QString built from a UTF-16 literal at compile time, and keeps the Chinese text such as "原料" and "1  条" exactly as written. I'll leave the existing QStringLiteral calls alone; they are correct, and changing them adds churn without benefit.

I'm deliberately keeping the scope narrow. The arguments to QTest::newRow stay plain, because that function takes a const char* row name. Some other values pushed into data rows also stay plain for now. These include the button names like "按钮18" and the quantity and loss strings "100" and "2" in the production case. Their column types need a look before I touch them, so I won't convert them blindly here. That means this change does not yet make the file build with narrow-string conversions disabled. The goal is to get the list literals right, not to enforce a macro.

There are a few edge cases. The empty cells, such as the inserted blank row, the trailing empty type column, and the unnamed rows, become u""_s. QStringList equality compares element by element, and an empty QString made either way has no characters, so those comparisons should behave as before. The Rows initializer in the production data nests brace lists. Converting each cell to a QString should still satisfy whatever element type Rows holds, but I'll confirm it compiles. The same goes for makeSource taking a braced list in the units test. The numeric strings like "99.8999939" and "100.100006" are just text here, so precision is unaffected.

No new test is needed, because this is meant to change no behaviour. What pins it down is the existing data-driven cases themselves: row operations, conversion, balancing, the share-sum window, production calculation, deduction and the code lists. They should all still pass with identical expectations. If any of them starts failing, a literal was mistyped during the conversion, so I'll compare each value character for character, especially the Chinese names and the double-spaced unit labels.